During a backup, the engine calls back for every archived entry, and each callback makes the progress timer read local time. That lookup consults the time zone file every time. With many small files this slows the run for no benefit, since the displayed times change only once a second. Progress should still update smoothly.

Right now BackupRunner::processMessages runs once per entry the engine handles. Each call checks for a pending cancel, calls m_progress.tick(), and then lets the UI process events. The tick is what costs. The run's clock works in local time, and resolving local time reads the time zone data on every call. Thousands of small entries mean thousands of those reads, yet the elapsed and remaining times on screen change only once a second. My plan is to rate-limit the tick by real elapsed time, using a QElapsedTimer member held on the runner and declared in the header next to m_runStart. I'll use a 100 ms threshold, about ten ticks a second, which is still fine-grained enough for a per-second display. A monotonic timer is the right choice here because asking the wall clock whether it is time to tick would bring back the same local-time cost I'm trying to remove.

The timer starts out invalid, so the first call always starts it and then ticks. The cancel check and processEvents should keep running on every call, so cancel stays responsive and the UI keeps painting. One open question is whether the timer is reset between runs. If it isn't, a new run's first tick could wait up to 100 ms, which is harmless but worth a look. A test should show that many rapid calls produce far fewer ticks, that the first call ticks, and that cancelling still takes effect immediately.